In the randomized cache test fixture, the helper that draws a random value index for a column (returning -1 for NULL about one time in six) is named just `Choose`. The name is vague beside `Pick`, `RandomRow` and the other helpers, and it is easy to misread. It should have a name that says it chooses a column value, with every call site updated and test behaviour left exactly as it is.

The fixture has two random helpers. `Pick(n)` returns a uniform integer in [0, n-1]. `Choose(nColumn)` returns -1 when `Pick(6)` is 0 and otherwise `Pick(kPoolSizes[nColumn])`, so it yields either NULL or an index into that column's value pool. The bare verb `Choose` does not say this, and next to `Pick` it reads like a synonym when it actually encodes the NULL-or-pool rule. I am renaming it to `ChooseValue`, which fits `Value(nColumn, nChoice)` and `SetColumn`. I do not want to fold it into `Pick` or add a flag, because the memo branch in the lookup path deliberately calls `Pick(kPoolSizes[nIndex])` directly to avoid NULL, since memos are searched by bytes. Keeping two separate helpers keeps that distinction visible.

The call sites are `RandomRow`, the update mutation loop, and the lookup key construction for both the composite (NAME, ID) case and the single-index case. The body and the order of RNG draws stay identical, so seeded runs should produce the same sequences. No new test is needed. The existing randomized tests just have to compile and pass unchanged. I should still search the rest of the project for any other `Choose(` callers, for example derived fixtures, before finishing.